At the start of playback, pictures after the first are meant to wait for the sound and then run in step with it. Two cases still go wrong. If the sound device first plays only the silence of that start hold and then stalls after its first real buffer, the pictures run well ahead of the sound. If a file's audio track has nothing to decode, the pictures after the first stay frozen for the whole start wait. Pictures should stay in step with real sound, and a soundless track should not hold them.

The existing start-sync test makes the slow device stall on the very first mix callback it sees. It then checks that the hold is held, that more than 20 pictures show in 2.5 s, that max_av_diff stays under 0.2, and that nothing is dropped. That covers a device that is slow from its first callback. It misses the case where the early callbacks only carry the silence the engine feeds during the start hold. The engine probably counts any callback as "sound is playing" and releases the pictures on it. When the device then stalls on the first buffer that carries actual sound, the pictures have already been let go and run ahead.

To catch that, I run the same scenario twice under a SCOPED_TRACE. In one pass the stall begins on the first callback. In the other it begins on the first callback whose bytes are not all zero. A small Silent helper checks that by looking for any non-zero byte. The fix on the engine side probably means counting only callbacks that carry sound, not just any callback, and the all-zero check mirrors that idea. The shown and max_av_diff expectations apply to both passes. The zero-drop expectation only holds for the first-callback pass. When the stall comes after the first real sound, the 1080p decoder has had less of a head start, and on a busy machine one late picture may be dropped. That drop says nothing about the wait, so asserting zero there would make the test flaky.

The second problem is a sound track that never produces any audio. The wait for sound then only ends at its timeout, described as 2 s, and until then only the first picture shows. The engine probably needs to treat the audio stream's end of stream as ending the wait. That part of the engine still needs a look to confirm where the end of stream is seen.

For that I add a separate test using a fixture with such a track, silent_track.mkv. It plays for 1.2 s and expects more than 5 pictures shown. At 25 pictures a second, a held start would have shown only the first by then, while a released start shows far more than 5, so the bound tolerates a slow machine. The cover-picture test below stays as it is.